Today the alarm rules can only be reloaded from the Redis "alarm" hash. Nothing can replace them. An HTTP route that saves a new rule set needs to store it and have it take effect together. No other reload or replacement should interleave between the write and the load, so the running rules always match what was just written.

Right now reload_alarm_settings takes the reload lock, reads the "alarm" hash with hgetall, builds the rules, and installs the tables. If a write route stored the hash and then called reload_alarm_settings, another reload or write could slip in between the two steps. The rules in force might then not match what that route wrote. To prevent this, I split the body into a load_alarm_settings helper that expects the caller to already hold the lock. reload_alarm_settings becomes the lock plus that helper. replace_alarm_settings takes the same lock and runs redis::replace_hash and then the load. The store is a single MULTI/DEL/HSET/EXEC, so it either fully happens or does not happen at all. Making the lock reentrant instead would be a heavier change.

I return a struct with two results, stored and loaded, rather than one Result. A handler needs to know whether the store itself failed or whether the rules were stored but did not load. When the store fails, the load is skipped. On the Redis side, later duplicate fields should win, and a test should pin that down. It should also check that loaded is left untouched after a failed store, and that a failed load keeps the rules that were active before.